Local copies and their temp folders are not reliably cleaned up. A copy whose deletion is put off until the host's next idle moment can simply be left behind if the plug-in unloads first. Folders under the workspace root can also be removed as whole trees even when another host has just claimed one or still has a file in it open. What we want: no copy outlives the session that made it. Stale folders are removed only when truly abandoned. An operation's own scratch folder goes away when the operation ends, however it ends.

Today the header offers `DeleteLocalCopy` with a `deferred` flag. When the flag is set, it registers the free function `DeferredFileDelete` as the host's idle procedure, and the client data is an owned host path. Nothing keeps track of these pending deletions. If the host never gets to another idle call before the plug-in unloads, the copy and its folder stay on disk. The header also exposes `SubFolders`, `DeleteFolderTree` and `IsOwnEntry`. Together they make it easy to sweep the workspace root and tear down every subfolder. That ignores whether a folder belongs to a live session in another host: it may hold a record file or an owed mark, or a file the host has open.

I'm replacing the flag with a pointer to a `CDeferredDeletions` owner. That object holds every pending deletion, gives the idle procedure a `Deletion` record as its client data, and runs whatever still waits when it is destroyed at unload. Being an owner is the point: a bare flag cannot carry a list that survives to shutdown. `DeferredFileDelete` becomes its private static member, so it leaves this header.

For sweeping, I'm narrowing what the header exposes. `IsWorkspaceFolderName` only accepts "VRL" plus a number, so nothing else under the root is touched. `DeleteUnclaimedFolder` refuses any folder that has a record file, an owed mark, anything other than plain files, or a file some process holds open. Each file is deleted under its own exclusive handle, so a file opened concurrently stops the deletion. An empty folder is also refused, because another host may have claimed it a moment ago. The generic long-path helpers move out, probably into `CAPLongPaths.h`, which this header now includes. Operations get `CClaimedTempFolder`, an RAII wrapper that claims a fresh "<root>\VRL<n>" folder and deletes it with its contents in the destructor. That covers early returns and exceptions without matching cleanup calls.

Every caller of `DeleteLocalCopy` has to change. Callers that passed `deferred` true now pass the session's `CDeferredDeletions`, and the rest pass null. Any direct use of `SubFolders`, `DeleteFolderTree` or `IsOwnEntry` needs a look, to move it to the long-path header or to the new sweep. Tests should cover several cases. A deferred deletion must run at the idle call and also when the owner is destroyed without one, and the folder must go only once it is empty. `DeleteUnclaimedFolder` must leave alone an empty folder, one with a record or owed mark, one with a subfolder or link, and one with a file held open, and must delete a folder of closed plain files. A claimed folder must vanish when its object goes out of scope.